The dialog for opening a program is fixed at the size of its template. When there are many programs or long names, the list and the folder tree cannot be enlarged, so the user has to scroll in a small window even on a large screen. The dialog should be resizable and never smaller than it is today. As it grows, the program list should take the extra room both ways and the folder tree the extra height. The three buttons should stay at the bottom right, and the search row should stay where it is. The dialog should also stay on screen.

Today OpenDlg lays its controls out only from kOpenControls, the template in dialog units, at fixed places. Nothing reacts to a change of size, so the window keeps the template's size. The report and project dialogs are getting the same treatment through AnchoredControls, makeResizable and keepOnScreen. I want this dialog to follow the same pattern rather than invent its own.

I could move the controls into Qt layouts, but then the template would no longer describe where things stand. I would be rewriting placement that already works. An anchor table in template order keeps the template as the single source of position. Each control gets one rule per axis. The program list widens and lengthens, the tree only lengthens, "Otevřít", "Smazat" and "Zpět" move both ways, and the rest keep their places, including the two search icon buttons. The project dialog needs explicit least-size placements because its template is too tall for a laptop screen. This template needs nothing of the kind: its own size is the least size. So in the constructor I add the table against dialogTemplate(), take size() as the base, and pass the same size to makeResizable. makeResizable probably enforces that minimum, but I still need to check how. Then I call keepOnScreen. The resizeEvent override calls MyCDialog::resizeEvent first and then places the controls for the new size. I also drop the stray duplicate comment above the ProgramImage enum.

The fragile part is the order of the table. The static_assert catches a count mismatch. It does not catch two controls swapped in kOpenControls, so the comments naming each control matter. The header must declare resizeEvent and hold an AnchoredControls member, and it must include the anchors header. I also need to check that the list's header and column widths behave sensibly when the list widens. The columns will not stretch unless someone makes them.

A test should open the dialog and confirm it starts at the template's size. It should then grow the dialog by some amount across and down, and check each group of controls. The list should grow by both amounts and the tree by the downward amount only. The three buttons should shift by both amounts, and the search row and labels should not move. Shrinking below the template size should be refused. Resizing back to the base size should return every control to its template place.